When an output that writes on a helper thread is dropped mid-write, because its input failed or the run ended, its buffers can be freed while the helper is still writing from them. Separately, workers stay one file short of the promised `jobs` files ahead.

`OutputLines` declares `file_` before `buffers_`, so members are destroyed in reverse order and the buffers go first. A write-behind file may still be writing a piece from one of them. If I declare `buffers_` first, destroying `file_` (which probably waits for its pending write) happens while the buffers still exist. The defaulted move assignment is still unsafe: it replaces `buffers_` before `file_`, freeing the old buffers under a live writer. So I delete it rather than hand-write an ordered one. That breaks assignments to `std::optional<ConvertedFile>` in `ConvertAhead` and in `RunConversion`'s `Take` and `ConvertFile` paths, presumably because `ConvertedFile` holds an `OutputLines`. I switch those to `emplace`, and only emplace `slot.file` when a file was actually made. A test should drop an output while a slow write is in progress and check that exactly `kBufferBytes` of intact lines arrive.

The start condition `next_to_start_ < turn_ + jobs_` lets a worker be at most `jobs - 1` files ahead. The stated rule is at most `jobs` open beyond the one being saved. So I make it `<=` and reword the header comment to match.